The connection dialog loses port names it should keep. When tavin.xml holds a Modbus TCP address such as HOST:PORT, or a device path the system does not list (for example a long /dev/serial/by-id/ link), opening the dialog shows the first listed port instead. Pressing OK then overwrites the stored setting. A typed name that tavin.xml cannot hold whole is also silently cut or changed. That includes a name with a quote, a line end, characters outside the file's 8-bit text, or one that is too long. Such names should be kept as given or refused with a clear message in Russian or English, and never altered.

Today FormShow fills ComPortChoise with the text after the last "=" of each SerialPorts line. It selects the item equal to the stored LinkSettings.PortName, which it reads with fromLatin1. If nothing matches, it falls back to index 0. A gateway address or a by-id path is never in the system's list, so it is never selected. OKBtnClick then writes the first port back through fieldText. That helper also cuts any name to PortNameCapacity without saying so. The user gets a quietly different port either way.

For display I will keep an unlisted stored name as an item of its own, but only when it looks deliberate. That means an absolute path starting with "/", or a name whose last colon is past position 0 and is followed by a decimal port from 1 to 65535. Using the last colon lets "[::1]:1502" pass as well as "192.168.0.20:502". I do not want to keep every unlisted name. A stale "COM7" from another machine should still give way to the first listed port, as it does now. So the check stays narrow rather than simply adding whatever is stored. I will also read the stored bytes with fromUnit instead of fromLatin1. The field is the file's 8-bit text, so decoding it as Latin-1 would probably garble a non-ASCII path and break the match.

On confirmation I will refuse instead of cutting. Before anything is written, usablePortName from LinkTransport decides whether the current text can be held whole. I expect it to reject quotes, line ends, characters the file's encoding cannot express, and lengths past the capacity. If the name fails, a Prompts::error under the existing errorCaption names the port, and the dialog returns without touching LinkSettings. The message comes from a two-entry table indexed by language(), matching the Russian/English pattern of Texts. The command-line tool currently sets PortName with toLocal8Bit and no check. It should probably get the same refusal and use the same bytes conversion, so both paths agree.

Tests should pin several things. A stored HOST:PORT, an IPv6 HOST:PORT and a device path over 100 characters each stay selected and are written back byte for byte, with no error. An unlisted "COM7" shows "COM1". For refusal, cover a quote, a newline, a non-Windows-1251 character and a name longer than any path. Each must leave the file unchanged and the dialog not accepted. Each must raise exactly one error that contains the name and starts with the text of the chosen language.